The HTTP client reads a cluster's answer into memory with no upper bound, so a peer that keeps sending can grow the host process without end. Answers should be capped by a size in MB set under [Platform] maxResponseMB. A larger answer should fail the request with a sentence that names the limit and the setting. Whenever no answer arrives, including dropped or refused connections, the reason should take the answer's place, so callers that report the answer show the real cause.

The non-callback path registers appendToString, which appends every chunk libcurl hands over to response_ with no limit. On a transport failure, such as a dropped connection or a closed port, GetLastError carries libcurl's words. The response buffer, however, does not hold that reason, and the rest layer builds its final error text from the answer. So the operator gets the operation's own sentence with nothing useful inside the brackets.

I will give the write callback a small state that holds the target string, a byte limit and an exceeded flag. When the next chunk would push the total past the limit, the callback sets the flag and returns 0. libcurl then stops with a write error and closes the connection. Because the check is "size plus bytes greater than limit", an answer of exactly the limit is still read. The limit comes from the same read-or-fallback helper the time-outs use. I will rename that helper from seconds to positive, because a zero or negative size makes no more sense than a zero time-out. Multiplying MB by 1024*1024 could overflow size_t, so I clamp the product to SIZE_MAX. A new setting key and default, S::kMaxResponseMB and D::kMaxResponseMB, are needed alongside the others. After the transfer, when the flag is set, libcurl's generic write-error text has to give way to our sentence. In every transport failure, that reason should also be written into response_. That wiring still needs to be done further down the function.

The tests pin these cases. A 3 MB answer against a limit of 1 fails with the exact sentence, and both response() and GetLastError return that sentence. An answer of exactly 1<<20 bytes succeeds and is read whole. A dropped connection and a refused connection each leave response() equal to GetLastError.